When a project is opened from the command line, its photo is not fitted to the view, because the fit is requested before the window has been laid out. The photo should come up fitted once the window first appears, the same as when a project is opened interactively.

Right now CQueltView::FitPhoto forwards straight to photo_->FitPhoto(). On a command-line open the project loads before the window is shown, so the fit is probably computed against a widget that has no real size yet, and the photo ends up wrongly scaled. Fitting again later from a resize handler would also refit every time the user resizes, which is more than I want. So I'll remember the request instead: if the view isn't visible, FitPhoto sets a fitPending_ member and returns. A showEvent override calls the base class first, then runs the pending fit once and clears the flag, so later shows don't refit unless a new fit has been asked for.

The header needs the showEvent declaration and the flag, and the source needs the QShowEvent include. In the same pass I'm making the GCP actions mark the document modified, so closing asks before marks are lost. That covers delete-all (only when there were GCPs), delete-photo-GCPs, AR-marker detection, and the view's project-tree refresh. Tests should pin down that delete-all leaves IsModified() true. For the fit, a test should check that a fit requested while hidden is applied on the first show and not applied again on later shows.